The flash-upload window always shows its fixed, mixed German and English texts: the group box titles, the sample table's column headers, the play, create, upload, auto and fixed-messages buttons, the manual-browse checkbox, the COM port label, and the "Wrong FileSize!" and "Firmware nochmal schreiben ?" message boxes. The rest of the program is becoming translatable, so this window should switch to the user's language like the others. Once its captions can change length, the language list in the panel must still be wide enough to show its longest entry in full.

TForm1::BuildControls builds every caption from a plain string literal, and Upload passes literals straight to MessageBox. A translation loaded at startup therefore has nothing to act on here. Translation tools do not pick these strings up, and nothing is looked up at runtime. This window would stay in its source language while the main form and the admin and call-list dialogs switch over.

TForm1 is a Qt widget class, so for the texts it builds itself I wrap each caption in tr(). That covers the two group box titles, the Text, Kategorie, Filename and Status headers, the Play Wave tool button, the manual-browse checkbox, the four push buttons and the "Varnex an Comport:" label. I keep the "&" accelerator markers inside the source strings so translators see them and can place their own. "ID" stays literal, because it is not worth translating. The COM port entries also stay literal: "COM1" and the others are device names, and "unknown" can stay as it is for now. I also keep the object names untouched, since other code may look widgets up by those names.

The message boxes work differently. MessageBox takes the text and caption as given, and the other forms mark their message strings with QT_TRANSLATE_NOOP in the "Host" context. Their dialogs then translate at display time through a helper, probably Shown. I follow that convention for "Wrong FileSize!" and "Firmware nochmal schreiben ?". Calling tr() at the call site would put these strings under TForm1's context. If MessageBox also translates, they could be looked up twice. I still need to confirm that MessageBox really translates its text in the "Host" context. Otherwise the marker only feeds the extraction tool and the user still sees German. ErrorCaption and the "Firmware update" caption stay as they are here, and the "ERROR : ... not found!" log line stays untranslated.

The layout needs care once captions vary by language. The minimum size of the four push buttons already comes from their sizeHint after the text is set, with a floor of 89, so translated texts widen them on their own. ComboBox2 sits in the same panel. Its width should not follow whatever the buttons need. It should be as wide as its longest entry, so no .ini name gets cut off. Its entries are only known in Start, after DefaultLanguageIni and the files from OtherIniFiles are added. That is where I set its minimum width, to the larger of 193 and its sizeHint width. With AdjustToContents already set, the sizeHint reflects the longest item. The 193 floor keeps the list from shrinking when the only entry is short.

Edge cases: a missing translation file must leave the source texts exactly as today, because tr() falls back to the original. Long translated button captions can push the panel wider. That is acceptable, but the window should still show the list and buttons without clipping. Existing tests that find widgets by text rather than object name would break under a translator, so they should use object names.

A test should load a small translator for TForm1's context and check that the group box titles, headers and button captions come out translated. Without a translator it should check that they match the current literals. It should also pin that ComboBox2's minimum width is at least 193 and at least its sizeHint width after Start has filled in a long .ini name. The project's translation sources need regenerating so the new TForm1 and "Host" entries appear for translators.